The simulator window is hard to use without a mouse or by ear. Escape does not close it. A screen reader announces the pace box without a useful name. The label that shows the last drawn number gives no spoken description, and nothing is said before the first draw. The other small windows are getting the same treatment, so the simulator should match them.

Right now SimulatorWindow builds its controls and starts the draw timer, but nothing closes it on Escape. The pace QLineEdit has a bold font and the model's pace text, and no accessible name. In refresh() the drawn-number label is set to the last draw, or to an empty string when lastDraw() is negative, then coloured. A screen reader therefore finds an unnamed edit and a bare number, or nothing at all. I'm reusing the closeOnEscape helper the stake, dozens and trend windows use, and the describeForScreenReaders helper the dozens window uses, so all the windows behave alike. I'm not adding a keyboard handler of my own here.

The wording goes in SimulationTexts beside the other French strings. That means a "Numéro tiré : " prefix, "aucun" when there is no draw, and a pace name of "Secondes entre deux tirages". The description has to be refreshed on every refresh() call, because the draw changes. The negative-draw case must read "aucun" and not an empty suffix. A test should pin down three things: the accessible text before and after a draw, the pace box's accessible name, and that Escape closes the window.